The registry text parser and the INI document reader each carry their own copy of the same loop. It breaks text into lines on '\n' and drops a trailing '\r' from each line. If one copy gets a fix or a behaviour change, the other can quietly drift from it. I want one shared line-splitting routine in the text-file helpers that both readers use, so they keep handling line endings the same way. While I'm in these files, function bodies should also open their brace on the signature line instead of on a new line.

Today `parseRegistry` and the `IniDocument` constructor both walk a `std::string_view` by hand. Each one finds the next '\n', takes the text before it as the line, and removes that text plus the newline from the front. If there is no newline, it takes the rest of the text. Then it strips one trailing '\r'. The two loops are word-for-word the same. The text-file helpers already own whole-file reading and writing, so splitting lines belongs there too. I'll add a function that returns a `std::vector<std::string_view>` of lines and update the header comment to say it also splits lines.

The new function has to keep the current behaviour exactly. Empty input gives no lines. A trailing '\n' does not add an empty final line, because the loop stops once the text is empty. Blank lines in the middle do come through as empty views. Only one '\r' is stripped per line, and only when it sits at the end, so a lone '\r' inside a line stays. The views point into the caller's buffer, so callers must not let that text die before they use the views. `IniDocument` copies each line into `lines_` and `parseRegistry` uses them within the call, so both are fine. I chose to return a vector rather than take a callback, because it reads plainly in a range-for at both call sites. It costs a vector that may reallocate several times as lines are pushed, which doesn't matter here. `IniDocument` still works out `lineEnd_` and `finalLineEnd_` from the raw text itself, since splitting throws that information away.

Both callers need to include "text_file.h", and the header needs the declaration plus `<vector>` and `<string_view>`. I'll move the brace style over in the same pass. A test should cover empty input, "a\nb", "a\nb\n", "a\r\nb\r\n", blank lines in the middle, a line ending "\r\r", and a '\r' with no newline after it.